When a dialog template lists a panel (a group-box-like frame) after the other controls and the panel covers the whole client area, it ends up on top. It swallows mouse clicks, so buttons underneath, like "&Go", stop responding. Panels should sit behind the other controls and let clicks pass through, whatever their position in the template.

Controls are probably created in template order. Each new child widget stacks above its earlier siblings, so a panel declared last and spanning nearly the whole client rect (2,2 to 176x116 inside a 180x120 dialog) becomes the topmost widget. Client->childAt at the Go button's centre then returns the panel rather than the button, and a click never reaches GoButton. Reordering templates is not a fix, because templates taken from resources list panels anywhere. The creation code for K::Panel should lower the widget after creating it. Marking it transparent to mouse events is probably needed as well, so a hit-test through any covered area lands on the control beneath. I need to check that lowering it doesn't hide it behind the client background and that it still paints.

The test adds a full-size panel with id 400 to kControls. It asserts that childAt at the centre of the Go button's geometry is the button itself, and that Click on GoButton leaves a BN_CLICKED notice for GoButton as the last one in dialog->Notices. The existing mnemonic and edit tests should keep passing with the panel present.